The controller simulator answers late on a busy machine. Its line thread writes the memory file itself, under the simulator's lock, and a disk another program keeps busy can hold that write for seconds. The thread also runs at normal priority, so it waits for a core behind every busy process. After such a delay it can take bytes still queued in the terminal for a silent line. A real controller keeps its timing whatever the host is doing, so tests of reply and frame time-outs become unreliable. The simulator should answer on time under load. Flushing and stopping should still leave the memory file written.

Right now writeMemoryFileLocked runs on whichever thread calls it, with mutex_ held. It calls vb::writeFileAtomically for the memory and, when there is expansion memory, again for the ".exp" file. The line thread reaches it, and so do flushMemory and stop. While a slow write blocks, the line thread cannot read input or send due bytes. There is a second problem in run. After reading from masterFd_, the loop calls onSilence(now) unconditionally. If the thread lost its core for a while, bytes can still be sitting in the terminal even though they arrived before now. The thread then counts the gap as silence, which a real controller would never see.

For the disk, I want the line thread only to hand the data off. writeMemoryFileLocked will copy memory_ and expansion_ into a pending slot under a separate fileMutex_, bump a queued counter and notify a condition variable. A dedicated writer thread waits on that, takes the newest snapshot, drops the lock, writes, then records the written counter and notifies. Keeping a single latest snapshot with counters, rather than a queue, is deliberate. Only the newest memory matters on disk, and several hand-offs made during one slow write merge into the next write. I keep the warning on failure in the writer thread, and a failure still counts as written so waiters never hang.

Flushing has to mean something to callers. flushMemory and stop will call waitForFiles after releasing mutex_, and it blocks until written equals queued. It must not run under mutex_, because nothing should wait on a disk while holding the line lock. The writer thread only exists when cfg_.memoryFile is non-empty, and waitForFiles returns at once when the thread is not joinable. writeMemoryFileLocked already returns early for an empty file name, so nothing is ever queued in that case. The destructor runs stop() first, then sets fileStop_ and joins. The writer leaves only when the counters match, so anything still pending is written before the thread exits. The header needs the new members and condition_variable.

For scheduling, run will try to move its own thread to SCHED_RR at the minimum priority. If that is refused, it falls back to a nice of -10 for that thread through setpriority with gettid. If that also fails, it carries on unchanged. The thread sleeps between bytes, so it takes little from other processes either way. This helps, but it is not a guarantee, so the silence check also gets a cheap zero-timeout poll. onSilence only runs when no input is waiting on masterFd_. Otherwise the loop goes round again and reads first.

The same kind of delay affects the master side. When SMRX::transact and the boot loader get a core late, they must still take a reply that is already buffered instead of timing out or resending. Those are separate changes, but together they make the whole path tolerant of a late core.

Tests should hold the master's thread after the request reaches the controller until well past the time-out, for example with a QTimer handler that sleeps. They should then check that the reply is taken, that there is exactly one request, and for boot, that there are no repeated frames and the memory is correct. Another test should check that flushMemory leaves the file on disk when it returns.